The About dialog's pictures (the dictionary icon, the slovnik badge and the globe) are rendered into pixmaps when the dialog is built at start-up. That happens long before it is shown, and the dialog is seldom opened. The pixel ratio in use then may not match the screen the dialog finally appears on, so the vector pictures can come out blurry or the wrong size on high-DPI or mixed-DPI setups. The pictures should be rendered for the screen the dialog actually appears on, so they stay crisp, and start-up should not do work for a window that is rarely opened.

Right now `makePicture` takes a `QIcon` and calls `setPixmap(icon.pixmap(geometry.size(), parent->devicePixelRatioF()))` at once. It is called from `buildTitleRow` and `buildLinkRow`, which run inside the `TAboutForm` constructor. The header says the form is created once at start-up and hidden when closed. So the device pixel ratio comes from an unshown group box, which probably reflects the primary screen or a default and not the screen the dialog later opens on. The comment about staying crisp is only true when those happen to match.

I plan to split creation from rendering. `makePicture` will only create the label, set its geometry and set its accessible name. Each builder will record the label and its icon in a member, `std::vector<std::pair<QLabel *, QIcon>> m_unpaintedPictures`. `showEvent` already runs on every appearance to centre the dialog, so there I loop over the pending pairs, call `setPixmap` with `picture->size()` and the dialog's own `devicePixelRatioF()`, and then clear the vector. Clearing means later shows skip the work. The dialog is by then a window on a real screen, so its ratio is the one that matters. I keep the `QIcon`, which holds the vector source, instead of a pre-rendered pixmap, so the size chosen at show time is a real render. The header now needs `<QIcon>`, `<utility>` and `<vector>`, and the `showEvent` comment should mention the rendering.

Some edge cases. The loop runs on every show event, including spontaneous ones, but after the first show the vector is empty, so nothing repeats. If the dialog later moves to a screen with a different ratio, it keeps the first rendering. That is acceptable for a rarely used window, and reacting to screen changes would be a separate piece of work. Labels are children of the group box, so the raw pointers stay valid for the dialog's life. `picture->size()` equals the geometry set at creation unless a layout changes it, and the geometry here is fixed.

The existing `picturesArePainted` test reads each label's pixmap right after construction, and under this change that pixmap would be null. The test must first call `m_window->show()` and wait with `QTest::qWaitForWindowExposed`, then check that `Image1`, `Image3` and `Image4` each hold a non-null image. That pins down that rendering happens on show. A further check that the pixmaps are empty before the first show could also be worth adding.